Converting text to percent! does not work today. Only float! accepts text in make and to, so `to percent! "2.5%"` raises an error instead of producing a percent. Text that spells one number should be accepted: percent syntax like "2.5%" should keep its value, and a plain number like "0.5" should read as 50%. Text that is not exactly one number, such as "x", "1 2" or "", should raise bad-to-arg.

Right now float_make_to only converts text when the target is float!, through float_from_text. Any other target that gets text falls through to raise_bad_to_arg, so percent! never accepts a string. The number scanner that float_from_text relies on probably does not understand the trailing % sign. The lexer already has a one-value scan that make and to of the word family use through scan_word_text. It takes text or a char, scans exactly one value and allows blanks around it, but it returns none when anything else follows that value. That is the right tool here. I'll pull it out as a general scan_single_value without the unused Type parameter, in a renamed header and source file. I'll keep scan_word_text as a thin wrapper so word callers stay as they are, and update the lexer's include.

A new percent_from_text takes integer!, float! or percent! results by their double and raises bad-to-arg for everything else. That covers a none result for empty or multi-value text, and a word result for "x". The test should pin "2.5%" molding back as "2.5%", "0.5" as "50%", and bad-to-arg for "x", "1 2" and "". I'll also rename the test so it covers percent! as well as words.